When the pointer lights up a channel marker in a screen's margin and then leaves that screen, or leaves the display panel entirely, the marker stays lit. It should go out as soon as the pointer is no longer over the screen, so the highlight always follows the pointer.

Right now TScreenMouse::Highlight keeps Screen_.HighlightedMarkerSlot in step with the pointer, but it only runs on moves the screen receives. The panel widget sends an unpressed move only to the screen under the pointer. If the pointer goes straight from a marker onto the bottom strip, another screen, or off the panel, no further move reaches the first screen, so its marker stays highlighted. I'm adding a Leave() on the screen mouse. It does nothing when the slot is 255. Otherwise it finds the layer in that slot as a TParentSignalLayer, redraws its channel marker plain at MarkerRow(), and resets the slot to 255.

The widget calls Leave() on every screen except the one under the pointer on each unpressed move, and on all screens in leaveEvent. During a press no screen gets Leave(), so a drag is not disturbed. A test moves the pointer onto Ch1's marker, checks that it lights, then checks it goes out both off the screen and after a Leave event.